The Edit menu's entries (Undo, Cut, Copy, Paste, Delete Selection and Select All) are built with captions, object names and shortcuts, but the menu does not act on them itself. Choosing an entry or pressing its shortcut should carry out that edit, and opening the menu should show each entry enabled or disabled as it applies at that moment. The Edit menu should own its own behaviour, the same way the File menu now does, so the main window only has to build it and does not have to wire it up from outside.

Right now the EditMenu constructor uses a small `add` helper. It creates each QAction with a caption, object name and shortcut, puts it on the menu, and stores it in m_undo, m_cut, m_copy, m_paste, m_delete and m_selectAll. Nothing connects `triggered`, and nothing refreshes the entries when the menu opens. Whatever makes these entries work is outside this class, probably in the main window, which is being thinned down to build its parts and hand work to them. The File menu already moved its wiring into its own class and refreshes on `aboutToShow`, so the Edit menu should do the same.

I'll give `add` a fourth parameter, the callable to run, and connect `triggered` to it with `this` as the context object, so the connection goes away with the menu object. Most entries map onto an EditCommands::Command. A tiny `command` helper returns a closure that captures the Command by value and calls the menu's `run` with it. Capturing by value matters, because `c` is a parameter of `command` and the closure outlives that call. Delete Selection goes to `deleteSelection` rather than a command, probably because it has to consider the picture hooks as well as text. I'll also connect the menu's `aboutToShow` to `refresh`, so enablement reflects focus and clipboard state when the menu opens. The application-wide event filter stays as it is.

Anything in the main window that still connects these actions has to go, or each edit would run twice. That still needs a look. Tests should pin down several things. Triggering each action by object name performs its command on the focused field. Delete routes through `deleteSelection`. Showing the menu updates each entry's enabled state. A shortcut press and a menu click each reach the same handler exactly once.